Turning an RGB picture by a quarter, in either direction, copies each pixel as a separate three-byte copy, and that inner loop is slower than it needs to be. I want the quarter turns faster while every pixel still lands exactly where it belongs and nothing is read or written outside the pictures. This includes pictures whose rows have no padding, where the last pixel ends the data, and single-row or single-column pictures.

In turnedQuarter, each tile walks B's row by and steps s through A by down (one A row up or down). It does a memcpy of 3 bytes per pixel. I can move a whole uint32_t per pixel instead. Its fourth byte comes from whatever follows the pixel in A and lands on the first byte of B's next pixel in that row. That pixel is rewritten afterwards, either later in the same loop or, at bx1, by the next tile in bx0 order, so the stray byte is harmless. Vectorising a full transpose would be faster still, but it is much more code. This keeps the existing tiling and only widens the common path.

Two places must fall back to three bytes. The first is the last pixel of B's row (bx1 == h), whose spill would land beyond the row, on bytes that are not rewritten. The second is A's last pixel in memory: with a tight A (rowBytes == 3 * w), nothing follows it. Turning clockwise, B's last row (by == w - 1) starts at that pixel, so I do that whole row the old way. Turning the other way, it is reached only as the last pixel of B's row 0, which is already excluded. The tests should add tight sizes such as 64x37 and 36x64, plus 1x5 and 5x1, to the existing 71x45 check, in both directions, and report the size on failure.